When a Wine registry hive file ends in the middle of a value, because its last line ends in a backslash asking for a continuation that never comes, writing the hive back can damage it. That cut-off value is kept as read. When it is written with text after it, the backslash makes the next line part of the value. The following text may be another value of the same key or the header of a later or newly made key. It should instead stay separate. Saving should lose nothing, and reading the result back should give the same keys and values.

Serialize writes unchanged sections by copying their Raw text and adding a newline only when the output doesn't already end in one. RenderSection writes each value's Raw text as it is when it has one, and renders it fresh otherwise. Both assume that kept text ends cleanly. A value cut off at end of file breaks that: its last line ends in a backslash, and the line-joining code (the walk over a value's lines) treats that as "continues on the next line". Anything written after it becomes part of it on the next read. In RenderSection that is the case when the cut-off value replaces one in an earlier section of the key, so later values follow it. In Serialize it is the case when the section is kept and a new key is written after it.

Rewriting the damaged value or dropping its trailing backslash would change text I mean to keep as read. The simpler fix is to end it where it was. I'll put both paths through one helper that appends the kept text and adds the usual newline. It then looks at the last line, ignoring a trailing CR and blanks the way TrimBlanks does. If that line ends in a backslash, it adds one more newline, and the blank line stops the continuation. Text that ends normally is written exactly as before, so other hives still round-trip byte for byte.

The test should build a hive where key A appears twice: the first section has a hex value h and a string x, then key B, then A again with h cut off at the end. After a write and a reread, A must still have exactly h (with bytes 01 02) and x, B must still exist, and a second write must match the first. A second case keeps a cut-off tail and adds a new key; that key must survive a reread.